When a tool bar band is wider than its tool bar, the shrinkable box in it, such as an address box, stays at the width it had when it was registered, leaving empty space at the end of the band. It should follow the band's width the way a browser's address box does: shrink down to its set minimum when the band narrows, and take up all the extra room when the band widens. It also needs to settle on a stable width instead of drifting between layout passes.

Today setShrinkableBox records the box's minimumWidth as boxWidth, the most the box may ever get. fitBox clamps the fitted width between boxMinimum and boxWidth, so a band wider than the bar never widens the box. Both fitBox and neededWidth also work out the rest of the bar on every pass as the child's sizeHint width minus the box's current width. That size hint comes from the tool bar's last layout pass, which may not yet reflect the box's newest fixed width, so the subtraction can be off by whatever the box just changed. Once the box can grow, this feeds back on itself and gets worse, so raising the clamp's upper bound alone is not enough.

I'll measure what the bar takes besides the box once, in setShrinkableBox, and keep it as barRest, guarded with std::max against going negative. That drops boxWidth from the Band struct. fitBox then gives the box the larger of innerWidth minus barRest and boxMinimum. neededWidth becomes barRest plus boxMinimum for a band with a box, and stays the child's sizeHint otherwise. The box is still only resized when the fitted width differs, so the layout request it triggers settles on the next pass. This assumes the rest of the bar keeps its width; if buttons are later shown or hidden, barRest will probably be stale, which is worth checking where bars are built. The header's comment on setShrinkableBox needs to describe the widening too.

A test should check three things. A band wider than its bar gives the box exactly innerWidth minus barRest. A narrow band never takes the box below boxMinimum. Repeated relayouts leave the width unchanged instead of oscillating.